The error-trap child program only works as a 64-bit build. It makes a CSTR append fail by handing it a text of 4 GiB - 1 characters, and a 32-bit process has no room to map a text that long. So the error-trap tests can't run against 32-bit builds. The child should drive the append into its error trap in both 32-bit and 64-bit processes, so the trap and "none" paths get covered on both.

Right now HugeText maps one block of 'a's over and over into consecutive addresses, kBlocks - 1 of them at kBlock (1 MiB) each, and ends the run with a block that ends in the NUL. With kBlocks at 4096, the text runs past the string's 32-bit length once it joins the one character already in the string. In 32 bits, a 4 GiB span of address space can't be reserved at all, so HugeText can't build the text. Nor can a 32-bit process overflow a 32-bit length, so I have to use a different failure there: a failed allocation for the copy. I'll define kWide from sizeof(void*) and set kBlocks to 256 when the build is not 64-bit. That gives a 256 MiB text, which still fits. Then, just before Append, I'll reserve ranges of that same size with MEM_RESERVE until VirtualAlloc returns null, so no free range large enough is left.

Reserving alone is enough. It uses address space, not memory. Fragments smaller than the text can stay free, and that's fine, because the copy needs a contiguous run. This assumes Append needs a buffer at least as long as the text, which probably holds but is worth checking against the CSTR code. The fill has to come after HugeText and after the trap is registered, since either could need address space. The cost stays at 2 MiB in both modes, and the header comment should say so. The tests should run the child as both widths, in both handler and none modes. With a handler, the marker file has to exist. In no case should the process exit with 12.